When a calculation reserves a point but cannot compute it, the JSON output still prints numbers for it. An example is the coil surface point when the process line meets no saturation. These numbers are placeholders, such as the chart's left-edge temperature, and they look like a real air state. The JSON should show no air state for such a point. It should still read back as the same work.

Right now lavoroJson writes every point up to NumPunti through campiPunto. A point that the calculation only parked at the chart's edge, or one holding no moist-air state (x below zero, v not positive), gets the same numeric fields as a computed one. The text report and CSV batch are getting the same treatment. The shared test is statoNonCalcolato from work_record_ops, so each output decides "not computed" the same way.

In the JSON I build each point as usual. Then, if it is InUso and statoNonCalcolato holds, I overwrite the state fields (tbs, UR, tbu, x, h, v, tdp, rhoSecca, rhoUmida) with null. I don't drop the point or its name, because the file has to read back: a null should load as the image's value, which probably needs a check on the reading side. Points not in use are left alone. The test should run impianto B with tbsEst=33 and UREst=80 and expect error 215. It should check that the fourth point's tbs, UR, x, h and v are null while the third point keeps its tbs. Then it should reload the JSON with --da-json, save, and confirm the text report shows "(non calcolato)".